The launcher packer accepts a main program that is truncated, for example one left half-written by a failed copy. Such a file passes the current checks (MZ header, 64-bit x64, not a DLL), but Windows refuses to start it. The packer should reject it at pack time instead. The error should name the file and say that it is cut short, naming the first section whose bytes fall past the end of the file.

Today the check on application.main refuses non-MZ files, empty files, 32-bit programs, programs for other processors and DLLs. A truncated real x64 program gets through all of these, because its headers are intact. Only the section data past the cut is missing, so the packer builds a launcher around something Windows will not run. I want the validator to also walk the section table and compare each section's raw data extent against the file size. The error should say "is cut short: its section \".text\" (" followed by detail, so the user sees which section is incomplete. The console launcher's first section is .text, which the expected message relies on. A tiny truncation that loses the section table itself probably needs its own message, but that is not what these cases cover.

For the test, the realistic input is the real console launcher binary read from TARNIC_CONSOLE_LAUNCHER, cut at two points. The first cut is at 1024 bytes, which is just headers. The second is at half the file. Both should report .text. The same validator runs on the first entry of the region file, so the region-path check that currently expects the DLL message should now expect "is cut short: its section". That also shows the region path reports the new failure with its "the first entry of" context.